The MYOB card screen drops mobile numbers that aren't Australian "04" numbers, and strips a leading "+" when a phone is picked into the send box, so international mobiles can't be texted from it. It should list and send to any mobile the account's country zone recognises, and keep numbers written with "+" in their international form.

Today cardRowChange runs each of Phone1–Phone3 through PhoneNumberTrim with the mobiles-only flag. That helper keeps digits only and returns empty unless the result has at least 10 digits and starts with "04". cardRowChange then also skips any result of 8 characters or fewer. Text1_Click and Command1_Click take the number through MSMS::DigitsOnly, which throws away a leading "+". The cause is the hard-coded Australian rule. A "+65…" or "+44…" mobile is either discarded or loses the "+" that makes it readable later.

PhoneNumberTrim will now defer to ReachesAMobile in the account's CountryZone and return digits with the "+" kept. Since it does the judging, the length check here becomes a plain empty check; a size threshold would wrongly drop short but valid numbers. Both click handlers switch to DigitsKeepingPlus, so what reaches txtToPhone_ and the send path keeps its "+". The other callers that used digit counts probably need the same treatment. A test should pin that a "+" mobile survives into the grid and the to-box, and that a landline still gets no row.